Loading a bot config (the bot_chat, bot_xmas, bot_bot_balance and bot_team_balance check boxes) is too strict about how lines are written. A line like "bot_chat 1 " with a trailing blank leaves the box as it was, and the tests even describe that as intended. Real hand-edited files have trailing blanks and tabs. Loading should read such a line as 1. A 0 in the file should untick a box that an earlier load ticked, and a file without the key should leave the box alone. Longer keys such as bot_chat_file or bot_xmas_gifts are different settings. Loading must not read them as ours, and saving must keep them as the user's own lines.

Right now BotConfigModel::applyLines only ticks a box when the value matches exactly. The load test documents this: the "trailing blank does not tick" row starts with chat ticked, so the only thing it can show is that a trailing blank leaves the box unchanged. That is the wrong contract for hand-edited files, where trailing whitespace and tab separators are common. I want the key and value split on any whitespace, with the value trimmed, so "bot_chat 1 " reads as 1. I am renaming that row to say so and dropping the special case that pre-ticked chat for it.

Making the parser looser brings two risks. The first is the value 0: loading has to set the box to the file's value, not only tick it. To show this, a test must start with every box ticked, as after an earlier load, and confirm that a file with all four keys at 0 leaves them all unticked. The other half of that contract matters too. A file that lacks the keys, for example one that only sets botskill 2, must leave the ticked boxes alone while still picking up the skill. The test setup will pre-tick all four boxes for any row tagged "start ticked" instead of matching one exact tag.

The second risk is prefix matching. If a key is recognised by "starts with bot_chat", then bot_chat_file chat2.txt or bot_xmas_gifts 5 would be taken as ours. On load that would set the wrong value. On save, userLinesOf would drop those lines and the user would lose them. The key has to be the whole first word and compared in full. I will add a load row with bot_chat_file, bot_xmas_gifts and pause_time 5. It expects no boxes and the default values {1, 3, -1, -1}, so pause_time must not be read as the pause setting either.

userLinesOf needs the same word-level rule. I will test it with a mixed list in which bot_chat_file and bot_xmas_gifts survive as user lines, while "bot_chat 1" and the tab-separated "bot_xmas\t1" are recognised as ours and removed. The existing keptLines checks, including the expected fileLines output size, should still pass once load and save split keys the same way.